Page fetches are slower than they need to be when a session has changed many pages. Every fetch first asks the session's sorted page list whether it holds the page, and only then goes to the cache. Most of those questions are misses, and in a list of thousands of pages each miss is answered by a binary search of a dozen steps. Lookups by page number should cost about the same whatever the list's size. Add, Delete, Clear, index access and the use order must behave as they do now, and memory should shrink again when a list drains.

Today Find calls IndexOf, which first checks the position the previous lookup found (last_found_) and otherwise binary-searches page_nos_. That suits IndexOf, because callers need the position. Find, though, only wants the page pointer, and because every page fetch asks the session list before the cache, Find mostly runs on misses. A miss can never use the last-position shortcut, so it pays the full logarithmic search every time. That is the cost I want gone.

My plan is a hash table from page number to page pointer kept next to the sorted arrays, and used only by Find. IndexOf stays a binary search, since positions still matter for At and for ordered access. I considered replacing the sorted arrays outright, but the list's order and indices are part of its contract, so the table is an extra index beside them. The table uses open addressing with linear probing over a power-of-two vector of slots, where an empty slot is one with a null page. That avoids a node allocation per page and keeps probes within contiguous memory. Page numbers arrive in runs, so the slot function uses Fibonacci hashing and folds the high bits down before masking, which spreads a run across the whole table instead of packing it into neighbouring slots. The table never gets more than half full, so probe chains stay short and a miss stops at an empty slot quickly. I also keep a small mutable last-hit slot, because a scan asks Find for the same page many times in a row.

Deletion is the tricky part. Without tombstones, I have to do backward-shift deletion: after clearing the slot, I walk the rest of the run and move back every entry whose home slot is not cyclically inside (hole, j]. Otherwise a later probe would stop at the hole and report a false miss. That cyclic test needs separate handling for when the run wraps past the end of the table, which is where a bug would most likely hide.

Exception safety matters because Add's comment promises that nothing after the reservation throws. The growth rehash therefore runs before the page is released. It allocates the new vector first and only then swaps it in, so a failed allocation leaves the old table complete, and the later HashInsert cannot throw. Delete shrinks the table to half when it is under one-eighth full and above the minimum size of 16. There I catch bad_alloc and keep the larger table, because a delete shouldn't fail for lack of memory. Delete must also clear last_hit_ if it points at the departing page, or Find would return a dangling pointer. Clear empties and frees the table and resets last_hit_.

The header needs the slot struct, the helper declarations, the two new members, and an updated class comment that explains why Find and IndexOf now differ. The file needs the new header for bad_alloc.

For testing, the existing model test covers mixed use. I want one more test that grows a list to hundreds of pages and drains it again over several rounds, so both growth and shrink rehashes happen. It should draw numbers from runs, from large strides (shifted left by 16, which tests the bit mixing), and from just under INT32_MAX. After every change, each listed number must return the very page object that was added, and its unlisted neighbour must return null; that catches a broken backward shift. After Clear, nothing should be found.